The code can only locate the roaming AppData folder. Some data, such as caches or machine-specific state, belongs in the local AppData folder, which does not roam with the user profile. We need a way to get the local AppData path on Windows alongside the roaming one.

Right now roaming_app_data_folder calls SHGetKnownFolderPath with FOLDERID_RoamingAppData. It falls back to "." when the call fails or the buffer is null, and it always frees the buffer with CoTaskMemFree, because the caller owns that memory even on failure. I need the same lookup for FOLDERID_LocalAppData. Copying the whole body would duplicate that subtle ownership rule. So I'm moving the body into a helper in an anonymous namespace that takes a REFKNOWNFOLDERID, and both public functions become one-line wrappers. The roaming behaviour, including the "." fallback, stays the same.

The matching header probably needs a declaration for local_app_data_folder. Any callers that should store local-only data still need a look to see whether they should switch to it. A test should check that both functions return absolute, existing directories that differ from each other. Forcing the failure path is hard, so the "." fallback is probably only worth checking by inspection.